Several public structs in the headers have fields with no documentation. In this file, SegmentableStream's codec, rate and channels and all four SegmentSpan fields say nothing about their units or meaning. A reader can't tell whether rate is in Hz, what a codec of None implies, or whether stopFrame matters for the last span. Each field should carry a short description so the API can be understood from the header alone.

SegmentableStream already documents frames in a block comment, but codec, rate and channels have none. SegmentSpan has a summary comment saying it covers input frames [startFrame, stopFrame) and that the last span runs to the end of the stream. Its individual fields still don't say which is an index of records and which is a frame position. I'm adding trailing member comments in the ///< style, aligned in a column, to match the same treatment being given to the WAV, MP3, waveform and peak headers. That keeps the existing block comments where they are, and the short notes stay beside the declarations. The notes are: rate is in Hz, channels is as decoded, and codec None means one pass only. For SegmentSpan, firstRecord is the index of the segment's first record, startFrame is the first input frame, stopFrame is the input frame after the last, and last marks the span that runs to the end of the stream.

One note needs care. I state that stopFrame is ignored for the last span. That matches the existing comment saying the last span runs to the end of the stream, but I still need to check it against the code that reads spans. Nothing changes in behaviour, so there is nothing for a test to pin down. A build and the doc generator, if one is in use, are enough to catch malformed markup.